Parameter loading keeps its state in process-wide globals and function statics: the optional-file nesting count, the main bag, the load session's file cache and the editor-mode flag. They outlive a run, so a new run can inherit a half-finished load, and tests depend on a hand-kept reset function that must be updated whenever a new global appears. Each run should start with clean parameter-loading state, the same way the link ports, last error, UI calls and graphics are becoming per-run.

Today `g_optionalLoadDepth` is a plain global int. `tspLoadOptionalParams` increments it around the loop over optional files and decrements it afterwards. `tspLoadDataAsTlvTags` checks it so that, while those files load, a batch of two bytes or fewer is read as an item rather than a clearing marker. If a run ends between the increment and the decrement, the count stays non-zero. The next run in the same process would then never clear the store on a real marker. `parResetForTests` covers for this by resetting the main bag, the depth, `bEditorMode` and the session by hand, but only tests call it.

I'll move the depth into a small struct with a `kSlot` of `RunPart::kParamLoading`, reached through `RunPartOf`, and read and write it through an `OptionalLoadDepth()` accessor. The load session, `MainBag`, port mapper, last error and UI calls are all moving to the same mechanism, so a fresh run gets fresh values without anyone listing them. `MainBag`'s constructor has to become public so the run state can build it; `Instance()` probably then just returns the run's part. I'll keep the plain increment and decrement rather than a scoped guard, because a run that is left behind now takes its count with it.

Once nothing needs to be reset by hand, `parResetForTests` and `ParamsResetSessionForTests` go. Their declarations and every test that calls them still need a look. I also need to check where `bEditorMode` now lives, since its global definition is going away. A test should confirm three things. A new run starts with a depth of 0 and an empty bag. During optional loading a two-byte batch is kept as an item. Outside it, a two-byte begin-of-partial-load marker returns without clearing, and any other short batch clears the store.